The dual-width value store keeps its own record of how much room the caller reserved, separate from what its narrow storage already knows. That duplicate state must be kept in step across reserve and clear. Remove it while still carrying reserved room over when values switch to the wide form.

Today `reserve` stores the largest count asked for in `reserved_`, and `clear` resets it. `Widen` uses it to size `wideItems_` as the larger of `reserved_` and one more than the narrow size. That count duplicates what `narrowItems_.capacity()` already holds. A reserve while narrow goes into the narrow vector, which never shrinks on a smaller reserve, so the old max is kept there too. `clear` replaces the vectors with empty ones. I can take the capacity directly in `Widen` and drop the member along with its upkeep in `reserve` and `clear`.

One behaviour shifts. The narrow vector's capacity also grows through ordinary appends, and an implementation may round a reserve up. So widening may now reserve more wide slots than before, up to the narrow capacity, which is likely acceptable. A test should check three cases. First, reserving N while narrow and then forcing a widen gives a wide capacity of at least N. Second, appending up to N after that does not reallocate. Third, after `clear`, a widen is sized only from the new content.